The churn tests, along with the other inspect and sample tests, still call the old free functions `sample::collect` and `windows::inspect(pids, sample::inspect_rows)`. Those functions return a finished JSON array and read processes through a global platform. The test files need to follow the new arrangement. In that arrangement, row making, probing and the processes source are separate, and rows arrive through the document's writer. Each test must still check the same outcomes when processes end partway through.

At present the churn test builds its rows by calling `sample::collect(all_pids())` and `windows::inspect(all_pids(), sample::inspect_rows)`, takes the `json::WrittenArray` each one returns, and passes it to `expect_outcomes`. The headers have moved. Inspection now lives under probe, and row making lives under rows. Both entry points now take a `platform::Processes` explicitly and write into a collector instead of returning an array. The fixture here already exposes `processes`, which is probably how the fakes are reached. `still_active` is now taken from fake rather than platform.

I plan to have each test create a `rows::WrittenRows` and pass it in. The sample path gets it through `rows::sample(processes, ids, written)`. The inspect path first wraps it in a `rows::InspectRowMaker` and then calls `probe::inspect`. Afterwards the test pulls the array out with `std::move(written).take_rows()`, so `expect_outcomes` stays as it is. The inspect unit test will probably get a small helper for this, but in the churn test two inline uses are clear enough as they are. The assertions must keep pinning down the same things: sample makes no COM calls at all, inspect issues exactly one query text, and each row's status depends on the step at which its process ended. The e2e churn runner needs the same switch.